When the file manager reveal falls back to the desktop opener, the opener is started from a background queue. While it launches, it reads the process environment, and the main thread may be changing that environment at the same moment. The child should instead get a stable copy of the environment, taken on the calling thread.

Today revealInFileViewer gathers the opener, the timeout and the failure window on the calling thread. It then dispatches to revealQueue, and runOpener builds an ns::Task there without setting an environment. So the child probably inherits whatever environ holds at spawn time, and that read happens on the reveal queue while the main thread may be calling setenv. I want to snapshot environ into a map on the calling thread, capture it in the lambda, and hand it to runOpener. runOpener then passes it to Task::setEnvironment, which I still need to check accepts a std::optional map.

I'm making the new parameter optional and defaulting it to nullopt, so other callers keep inheriting the live environment. This only holds if setEnvironment treats nullopt as "inherit", which needs a check. Entries without '=' are skipped. For a duplicate key, emplace keeps the first value. A test should check that the snapshot reflects environ at call time, and that a child started with it sees those values even after a later setenv.